When a constant recharge value is entered on the recharge/wells page, the recharge list shows the text exactly as typed, including leading and trailing spaces, so an entry reads "CONSTANT  2e-3 mm" with a doubled space. The list should show a clean, trimmed value such as "CONSTANT 2e-3", so users see what the model actually stores.

Today clicking WxButtonRechInsert and answering with a constant builds the list entry by gluing "CONSTANT " onto the raw text from the dialog. Leading whitespace therefore shows up as a double space, and any trailing text stays in the entry too. The existing test even expects "CONSTANT  2e-3 mm" while model.rechargeConstants[0] holds 0.002. The parser is clearly more lenient than the label suggests, so the list and the model disagree about what was entered. I want the label built from the trimmed text, so " 2e-3 " gives "CONSTANT 2e-3". The file-distribution path, which lists the grid path on its own, should not change.

In the test I drop the "mm" suffix. A value with trailing units is a separate question from whitespace, and it probably should not end up in the label as though it were part of the number. Whether such input is rejected outright still needs a look in the insert handler. The test should pin the trimmed entry, the stress-period count of "2", rechargeKinds {1, -1}, and the stored 0.002, so the display and the model stay in step.